On high-DPI screens (device pixel ratio 2 and up) the About form's picture looks blurry. The smallest rendering of the resource is always loaded and then scaled up, even though larger renderings ship with the app. The form should show the rendering that suits the screen's pixel ratio, while the picture keeps the same on-screen size on every screen.

Today AppPicture walks RenderingsOf(name), reads each file's width with QImageReader, and keeps only the narrowest as a QPixmap. That pixmap has no device pixel ratio, so Qt scales it up on a 2x screen. The fix is for AppPicture to take the caller's devicePixelRatio. I read all renderings, sort them by width, and treat the narrowest width as the logical size. The target is that width times the ratio, with the ratio clamped to at least 1. I choose the smallest rendering at least that wide, allowing half a pixel of slack for fractional ratios. If none is wide enough I fall back to the widest. I then set the pixmap's device pixel ratio to the chosen width divided by the logical width, so its device-independent size stays the logical one. I considered scaling a large image down, but picking an existing rendering keeps each one crisp and reuses what the resources already provide.

Some edge cases need handling. When there are no renderings, the function returns a null pixmap. When the logical width is zero, I skip setting the ratio to avoid dividing by zero. The caller in TAboutFormBitmap::SetResourceName has to pass FControl->devicePixelRatioF(). It also has to size the control by deviceIndependentSize instead of pixel size, otherwise the label doubles in size. A test should cover ratios 1, 1.5, 2 and 3 for Z_ABOUT and check that pixel sizes pick the 1x or 2x rendering while the device-independent size stays constant. It should also check that an unknown name gives a null pixmap.